While a replay is being watched, the racer that view 1 follows is kept in a global that the race screen sets before it draws. The draw functions read that global, so the camera each drawing call uses depends on hidden state that any caller could leave stale. The same goes for the addons the step draws with. I want the drawing a race step does to carry its own context, namely the followed racer and the addons. Then each screen or test says exactly how it draws, and code that never watches a replay draws with the race's own cameras.

Today `view_camera` takes the race's own camera for a view. For view 0 only, it switches to `follow_camera` when the global `watch_follows` is above zero and that racer has a chain (`racer_length > 0`). `draw_track`, `draw_ball_in_view`, `draw_checkpoint_marker` and `draw_ghost_in_view` all go through it. So every drawing call quietly depends on whatever the race screen last wrote into `watch_follows`. The screen also routes addons through a file-level `frame_addons_now` pointer and a fixed `race_hooks` table of plain function pointers. That table has no place to hold state, and that is probably the real reason the follow target had to be a global.

The fix is to pass the followed racer in explicitly. `view_camera` gains a `follow` parameter and keeps the same test, `view == 0 && follow > 0 && racer_length(race, follow) > 0`. `draw_track`, `draw_ball` and `draw_checkpoint_marker` each take a trailing `follow` that defaults to 0 in the header. Callers that never watch, such as the plain race picture, can then keep calling them unchanged and get the race's own camera. `watch_follows` and its extern go away.

To get `follow` to the draw functions from inside `race_step`, the function-pointer hooks become an abstract `RaceDrawing` with track, ball and marker methods. The race screen then holds a drawing object carrying its addons and its follow, set while watching. I prefer this to adding a `void*` context to `race_hooks`, because it keeps the type honest. It also lets tests and the plain picture define small local subclasses. `race_step` now checks only that the drawing pointer is non-null, since every method exists. `draw_race_as_it_stands` takes the drawing as well, so a race stepped elsewhere is drawn with the same follow.

Some edge cases need care. Only view 0 ever follows. In `draw_ball` the second view passes 0 explicitly, and `draw_track` and the marker still use `camera_x[1]`/`camera_y[1]` directly for view 2. `draw_ghost_in_view` passes 0 for both views. That matches what it did before only when nothing was watched. While a replay is watched with a follow set, the ghost would now sit under the race camera rather than the followed one. I should check whether a ghost can draw during watching, and if it can, thread `follow` into `draw_ghost` too. A follow of a racer with no balls still falls back to the race camera, as before.

Other things have to move with this. `plan_from_settings` now reads `race_settings.difficulty`. The test for frame order wraps its hooks in a local `RaceDrawing` subclass. `step_once` takes a `RaceDrawing*`. Every remaining reference to `race_hooks`, `DRAWING_HOOKS` or `watch_follows` elsewhere needs a search, and the ghost addon's `under_balls` path needs checking against the new member.

A test should pin down a few things. The order of calls stays exactly "T B00 B01+ B02 B20 M00 M11" through the new interface. With follow 0 the track, balls and markers land at the race camera. With follow set to a racer that has a chain, view 1 uses `follow_camera` while view 2 keeps its own camera. A follow on an empty racer uses the race camera.